Functions exposed by the binding layer carry no docstrings, so help() and introspection in Python show nothing useful for them. Each module's functions should have Python-facing descriptions, maintained alongside the build rather than hand-written at every registration, so that users can read what a function does.

Today init_module creates the module object, adds the Vector<double> and Vector<int32_t> types, builds a Module from the raw PyObject and the name, and hands it to the registration body. Nothing supplies per-function documentation, so whatever fills a method's ml_doc has no text to draw on. Function is gaining a params string and a doc string that holds ml_doc, but someone still has to feed it. I declare an extern array of describe::Doc, module_docs, which the build generates per module (the tools/gen_docs.py step writing <build>/docs/<module>_docs.cpp). I pass it into the Module constructor so each registration can take its description in order.

Tying docs to registration order rather than to names is fragile. If a module registers a function that the generator skipped, every later doc shifts. The Module side probably needs to guard against running past the end. Module's constructor, the describe header and the build rules for linking the generated source all need matching changes. A test should check that a registered function's __doc__ matches its generated description and that a module with no descriptions still imports.